Registering a picture can silently destroy another. Photos from two cameras named IMG_0001, or a site.png and a site.jpg in different folders, both become one shrunken copy of the same name, and the later one replaces the earlier. Names code page 932 cannot hold, such as "Müller", are also stored in the data files in a form that does not read back to the file. A copy should never replace anything already in the pictures folder. It should take the next free name, reuse an identical earlier copy, and get a name the data files can hold, with the user told about any changed name.

Today the shrunken copy is named from the source with a .jpg ending and written into the target folder. I need to check how that write treats a name already present, but I expect that a second picture of the same base name ends up replacing the first. This happens with a .png and a .jpg of one name, or with two IMG_0001 files. The folder helpers still use QFileInfo, canonicalFilePath for the folder and a plain size check in ReadPicture. I want to move those onto the project's own RealPath and StatusOf so the whole picture path goes through one file layer.

The store step has to decide what counts as "taken". A plain exists check would be the obvious route, but it is case-sensitive on this filesystem, and the picture lists find a file without regard to case. So IMG_0001.jpg and img_0001.jpg would collide in use even though they do not collide on disk. It would also follow a symlink, so roof.jpg linking to some file elsewhere would get written through. I plan to list the folder once and treat any entry whose name matches case-insensitively as taken, whether it is a file, a folder or a link. Then I try name, name_2, name_3 and so on up to a fixed ceiling, creating each file only where nothing exists, so a file that appears in the meantime is respected too. An existing plain, visible file with exactly the copy's bytes is the copy itself, and I return its name. That way registering the same photo again does not pile up site_3, site_4.

For names, every character must survive one data-file line, one folder entry and a round trip through code page 932. Control characters, DEL, backslash, characters the code page lacks, emoji, and a lone surrogate (which toUcs4 turns into U+FFFD) each become "_". Full-width Japanese stays as it is. I apply this per code point, not per UTF-16 unit, so an emoji becomes a single underscore. When the held name differs from what the user picked, an information message (text 995 followed by the final name) tells them what it got. Plain numbering for a taken name does not prompt a message.

The picture tests need TestEnv::loadUiText in SetUp, because one test compares against Global::UiText entry 995. They also need the fixture's Bytes and Put helpers.

The first test runs a sequence of registrations and checks each returned name and image size. After every step it verifies that every earlier copy is still byte for byte the same. It also sets up a folder named plan.jpg and a link named roof.jpg pointing outside. At the end, the folder is still a folder, the outside file still reads "not ours", the file list is exactly the seven expected names, and no dialog appeared. The second test pins the name mapping case by case, including the surrogate. It then puts an unrelated M_ller.jpg in place and registers Müller.png. The copy should become M_ller_2.jpg at 40 by 30, with exactly one vbInformation message naming it.

Beyond this file, the history-page tests should show that two slots keep separate copies and that PictureData.csv lists site.jpg and site_2.jpg. They should also show that a held name saves and reads back to the same path with no '?' in the data.